The test helpers still report failure in the old ways. ReceiverDestination::install returns an optional and fills an out-parameter with the error string, and tests treat a falsy SSHConfig::write as success. The rest of the project now reports results through Outcome. The tests should check success and read failure messages the same way, so an install or config-write failure shows its reason.

Right now this test calls ReceiverDestination::install with a QString* error out-parameter, dereferences the returned optional, and asserts !SSHConfig::write(...), which reads as "no error came back." The helper is becoming Outcome<Server> without the out-parameter, and SSHConfig::write now gives something with ok(). So I switch to installed.ok(), installed.failure() and installed.value(). The VERIFY on write, both in initTestCase and in the unresolvable-host test, becomes write(...).ok(). The negation goes away: the old form meant "no error", and the new form asks for success directly.

QVERIFY2 should still print the reason, now from installed.failure(), so a broken sshd fixture explains itself. Other callers of install need the same update: the second integration test and the bench main, which should check ok() and exit with the reason. Behaviour under test is unchanged. The ping to nowhere.invalid must still fail with "地址解析不了：nowhere.invalid".